The site simulator's state cannot be trusted across accounts or runs. Identity attestation is one global status, so once one account applies, every account reads that result and shares the "code already sent" flag. A room made for a new account comes with the demo anchor's sample income history instead of starting empty. Nothing bounds what the site keeps: titles, keywords, accounts, sessions, blocked users and uploaded images can grow without end, and so can the state file. The wanted outcome is that each account has its own attestation status, and new rooms start blank from the current month. Oversized input should be refused the way the site refuses a bad request, and kept history should stay bounded.

Today `SiteState` holds `attestationStatus`, `attestationRemark` and `attestationCodeSent` as members of the whole site. The account handlers read and set them for whoever calls. The send-code route sets `state->attestationCodeSent`, so after one account asks for a code, every other account gets "短信发送过于频繁". A passed or failed attestation is likewise shown to everyone. These are facts about an account, so they belong on `Account`, alongside the ID number the application bound. The state file then has to write them per account and stop writing the site-wide pair.

`roomOf` currently fills a fresh room in place. It gives the room `defaultCoverSlots` and `defaultIncomeMonths`, and the second is the demo anchor's sample records from 2016. A new account therefore looks like it already has income. I want the creation of a room in one static `newRoom(roomId)`. It sets the cover slots, "0" for points, brokerage, hamster and month hamster, a stream key, and income records from `newIncomeMonths(now)`: only the month it was made in, with no entries, dated in China's time, eight hours ahead of UTC. `roomOf` keeps its fallback that gives a stream key to rooms kept from older runs without one. I keep `defaultIncomeMonths` for the demo anchor and document it as that. Because rooms now carry their own figures, the state file must save the master level, medal, cover slots, income months and the hamster fields too. Otherwise a restart would lose them.

The other problem is growth. Every kept list ends up in the state file, so I name the limits in the header: text lengths, keywords per room, account count, sessions per account, blocked users, uploaded images, and `kKeptUploads` for covers. Anything over a limit is refused with `kRefusedCode`, -400, the same code the image upload already returns for a bad request. A room title is counted in UTF-16 units, as the app counts one, so `fitsUnits` checks for valid UTF-8 and then the UTF-16 length. Counting bytes would wrongly refuse a Chinese title the app accepts. Names, passwords and card numbers are only stored, so a byte limit is enough for them. `accountCount()` lets the registration path check the account cap without reaching into private state. The handlers that take titles, keywords, accounts and blocks still need a look to apply these limits.

For sessions, I would rather not refuse a login. A real site logs out the oldest device, so `openSession` first drops expired sessions. It then sorts the caller's remaining sessions by expiry, earliest first, and erases the oldest until one slot is left for the new key. The account ends with at most `kMaxSessionsPerAccount`. Uploaded identity images are trimmed from the lowest id, which is the oldest, once there are more than `kMaxUploadedImages`.

Cover picture URLs are a trap. A slot that stores an absolute link to the port the sim ran on breaks after a restart on another port. So the slot keeps `coverPath(id)`, "/live/cover/<id>.jpg", and the replies build the link from the host the request came to. A picture should also go away when its slot takes another, so `coverPictures` does not keep orphans. `kCoverSlots` names the four slots that `defaultCoverSlots` already made.

Tests should pin several things down. Two accounts keep separate attestation status and separate code-sent flags. A new account's room has zero figures and exactly one income month, the current one, with no entries. The sessions kept never exceed the cap and the oldest are the ones removed. Images above the cap drop the oldest. A title of 20 CJK characters is accepted, while 21 characters, or invalid UTF-8, get -400. Finally, a snapshot round trip should preserve the per-room and per-account fields.